The PDF report a client receives says nothing about room acoustics or speech intelligibility, even when a project has them set up. It covers only the title block, the room, equipment, maps and the frequency response at listening points. When room acoustics are defined, the report should also give the reverberation data: volume, surface, air conditions, the reverberation formula in use, per-face materials and coefficients, and per-octave times with a chart. It should also give the STI over the calculation plane and at marked points. Where no STI can be calculated, it should say why. Clients need these figures to judge intelligibility.

The report today is assembled from the scene and the settings. Its user-facing text lives as inline constexpr strings in the Strings namespace, next to kReportResponseTitle, kReportPlaneCentre and kReportNoResponse. There are no strings yet for reverberation or STI, so every label for the two new sections has to be added there first. Tests and the PDF check compare against Strings constants rather than literals, which makes it worth defining each heading, column and note explicitly.

The acoustics section needs a title plus labels for volume and surface with their units, [m3] and [m2]. The air line takes %1 for temperature and %2 for relative humidity, and the pressure is fixed text. Air absorption on the direct sound reads "on" or "off". The formula label is followed by a note that the marked time drives the reverberant field and the STI, so I need a separate " *" mark string for the driving column. The surfaces table needs Face, Material and Area headings, with octaves in Hz as the coefficient columns. The octave table needs rows for absorption area and air attenuation in dB/km. A chart title and a seconds unit cover the per-octave reverberation-time chart.

The speech section needs its title, a label for the calculation plane, and the background noise, which can be "none". It also needs the summary figures minimum, mean and share at or above the target, and a column legend explaining Ld, Lr, Ls, Ln, T and MTI. Each marked point then carries " : STI " and ", CIS " suffixes. Both sections should appear only when roomAcoustics is present. Without them the report must be exactly what it was before, and the test checks that neither title appears.

There are edge cases where a number would be meaningless. With no calculation plane or no installations, the speech section must show kReportNoSpeech followed by the specific reason. Concatenating prefix and reason keeps the two reasons from each needing a full sentence. With no marked points, a note should tell the planner how to mark them instead of leaving an empty table.

Other pieces have to change alongside. Charts need several curves now, so the test reads curves[0] rather than x and y directly. The CLI help for `report` should mention room acoustics and STI. A shared FurnishedHall and HallSpeech fixture gives the tests a realistic room. The PDF test should share its pdftotext reading, since more ligatures ("ff", "ffi", "ffl") can show up in the new words. Its name count should tolerate wrapped cells.

Tests should pin several things. Both sections appear only with acoustics. The no-installations case yields six sections, with the speech section carrying the reason. The printed numbers, parsed back, match the core's values at their displayed precision.